When the serial port feeding the mount, the long-exposure control or the amplifier goes away, the data window keeps showing the last values as if the device were still answering. The user also has no place in the window to see why a port could not be opened. The affected rows should say plainly that the port is lost until it returns. A short two-line message about the serial ports should stay visible in the window, including across redraws.

Right now the data window draws the guiding state rows, the exposure row and the amplifier row straight from whatever their owners pass in. It keeps no memory of port trouble. A full DrawDataWindow redraws the labels only, so any notice I painted by hand would vanish on the next update. The loss therefore has to be state kept in the window itself. I'll hold one flag per group of device rows, indexed by a small enum: guiding covers both NS and EW, plus exposure and amplifier. I'll also keep two stored message strings. The row drawers check the flag first and draw bold "port lost" instead of the value. DrawDataWindow repaints both the lost rows and the message after the labels.

There are edge cases. Clearing the flag only erases the rows and leaves redrawing to their owner. Two empty message lines erase the message box. The exposure and amplifier rows have no room for a descender, so the bold text sits a bit higher there. Tests should pin the ink positions for each group and for the message. They should also check that owner draws are overridden while the port is lost and that everything survives a full redraw.